List views cannot show state images, the small check-like pictures drawn left of a row's image. Clicking one, or pressing Space on the current row, should tell the dialog the item was checked, the same notification it already handles for checking an item.

Today a list row carries only its image index. InsertItem and SetItemImage set the icon straight from images_, and the widget has no idea where a state image would sit. So there is nothing to draw and no spot to hit. I want each row to also store a state index in the item data, starting at 0, and a single update routine to rebuild the icon. That routine would compose the state image to the left of the normal image and widen the icon size whenever either image list changes. The widget then needs stateImageWidth and StateImageRect. That rect is the style's decoration rect narrowed to the state width, and it is empty when the row has no state (the index is 0 or less), has no decoration, or is not on show. I am not reusing Qt's own check boxes, because those stay reserved for HasCheckBoxes and the dialog expects its own ItemChecked notification.

For input, a left press inside the rect notifies the dialog and sets swallowRelease_ so the release does nothing further. Double clicks go through the same path, so the second click counts again. Other buttons and clicks outside the rect fall through to the base class. Space with no modifiers notifies for the current row only when that row has a state image. Whenever state images are in use the key is consumed even if the row has none, and Space with modifiers passes on. ClickItemImage in the test helpers should target the state rect's center for lists. Tests should pin down that a click, each click of a double click, and Space each produce ItemChecked, and that rows without a state produce nothing.